Format 4, the suffix-array diff, has no encoder in this build. EncodeDiff always reports not enough space for it, so callers send the field in full. The format should produce real diffs. The fuzz target and the round-trip test should exercise it with the same guarantees as formats 2 and 3.

Today the SUFFIX_ARRAY case in EncodeDiff returns NotEnoughSpaceError unconditionally. The fuzz target loops only over MYERS and PREFIX_OVERLAP, and its header comment names formats 2 and 3. I am wiring EncodeSuffixArrayDiff into the dispatch, and that behaves the same way the other two formats do: encode into the capacity, or report no space. So the fuzzer has to cover it too. Otherwise a diff that overruns MaxDiffSize, fails validation, or rebuilds the wrong value would go unnoticed. A separate fuzz target is not needed, because the existing loop already checks capacity from MaxDiffSize with the 5.0 factor, the written length, and the rebuild for each format.

The edge cases are the same as for the other formats: an empty old or new value, and a new value that shares nothing with the old one. In those cases the encoder may return not-enough-space. I also want a count check in the round-trip test, so that format 4 actually produces diffs on most structured pairs (more than 40) and does not quietly fall back every time.